Report layouts only support one level of master/detail. Every detail data band hangs directly under its section's master band. A detail band cannot be linked to the rows of another detail band. The dunning letter, for example, needs the positions nested under each dunning record. Layouts should be able to name, for a detail band, an earlier detail band in the same section as its master. Its rows are then filtered by that band's current row and printed right after each of that band's rows. The setting must survive reading and writing a layout.

Today, when the compiler meets a detailData band, it sets masterBand to sections_.back().master without condition. emitDetails then walks every detail of the section, reads the link key from the master band's current row, and prints the matching rows. So a detail band's masterField is always looked up in the master dataset. A band like Belege, linked to Positionen by Text, cannot be expressed.

I'll give ReportBand a master name, read and written as the "master" attribute. While compiling, I resolve it to a parent index. An empty name, or one equal to the section master's name, keeps today's behaviour. Otherwise the parent must be a detail band already listed earlier in the section, and an unknown name raises a ReportError. Only searching earlier bands rules out cycles and forward references.

emitDetails then takes a parent index. It skips details whose masterBand differs and takes the key from the owner's slot instead of the master's. After each emitted detail row it recurses with that detail as parent. Recursing, rather than adding a separate nested loop, allows arbitrary depth. The existing per-detail index vector keeps working because d still indexes section.details. Callers pass section.master. I still need to check that any other code relying on masterBand, such as totals, stays correct.

The layout test should add a Belege dataset linked by Text. It should pin that "Quittung 1" prints directly after "05.01.2026 Bareinlage" and before the next position. It also pins that master rows without matches are unaffected. The MahnungReport template test covers the real nested use.